The tests check office errors in several inconsistent ways. Some use hand-written try/catch blocks that compare the code and the text. Some use small local lambdas that only look at the code. Others use EXPECT_THROW, which confirms that something was thrown but not what. As a result, many failure paths in the keyed collection tests and elsewhere never have their error code or message pinned down. A wording regression or a wrong code could slip through unnoticed. I want every expected office error asserted the same way, with a short readable check that verifies both the code and the exact message.

In the keyed collection test file, the duplicate-key case uses a try/catch with FAIL() and compares error.code() and error.text(). The missing-key case uses a codeOf lambda that only returns the code. It also falls back to InvalidArgument when nothing is thrown, so a call that doesn't throw only fails by accident of the comparison value, not because the test notices. The messages for Item(2), KeyAt(1), ValueAt(-1) and KeyAt(0) on an empty collection are never checked. Other test files repeat the same pattern with their own lambdas and an expectError helper that does substring matching, so the problem is the lack of one shared assertion.

My plan is a shared EXPECT_OFFICE_ERROR macro in a support header, support/office_error.h, taking an expression, an ErrorCode and an exact message. A macro works better than a helper taking a lambda because the call site stays a plain expression, and the failure report can name that expression. Each test file then includes the header and drops its local helper. I prefer exact text to substring pieces, since pinning the whole message is the point. The macro should report "no error" clearly when nothing is thrown, should accept the message as either a string literal or a std::string (the presentation tests concatenate names), and should evaluate the expression exactly once.

For this file I keep the checks that the collection is unchanged after a duplicate Add: Count() stays 1 and Item(7) is still "first". The position messages encode the valid range, "outside 0 to 0" for one entry and "outside 0 to -1" for an empty collection. I pin those exactly, including position -1, so any change to the bounds wording shows up. Other test files that follow the same pattern get converted the same way.